Two stations starting a first run at the same moment can both create the same data file. The second create drops the table the first just made, and any records already written there are lost. Creating a file should offer a way to leave a table that already exists untouched, on both the SQLite and PostgreSQL backends, so concurrent first runs never wipe each other's data.

Today the SQLite createTable opens with BEGIN IMMEDIATE, then does DROP TABLE IF EXISTS and recreates the table from schema.tableSql(). DataFile::create always replaces the table. When two stations race, the later one silently destroys the earlier table. I want an opt-in keepExisting flag that is carried from DataFile::create through OpenRequest into each backend's createTable. It defaults to false, so existing callers keep the replace behaviour.

In SQLite the check has to come after BEGIN IMMEDIATE. Only under that write lock is the answer final. A probe taken before the lock could be stale by the time the lock is held. I query sqlite_master for a table with the schema's name, using a bound parameter. If it exists I commit the empty transaction and return. If prepare fails, exists stays false and the function goes on to drop and recreate, so that path still needs a look.

PostgreSQL does a cheap pg_tables check first, then checks again inside the transaction once holdForReplacing holds the file. A test should create the table, insert a row, call create(true) and confirm the row is still there. Create without the flag should still empty the table.